Reading one setting by section and key is changing so that it parses only the lines that could hold that key, not the whole file. The fuzzer does not yet check this. It should confirm, on arbitrary input, that a single-key read gives exactly what the full parse gives, and nothing where the full parse has nothing. A shortcut that disagrees with the full reading would silently return wrong settings.

The fuzz target already builds a list of names. It starts with the names the file itself holds, then appends kKnownNames console names chosen from the known list by input.number. It also keeps `before`, which is probably the whole-text parse keyed by nameKey. Today nothing compares that with text.value(section, key). Once value() builds its own narrowed parser text from the section's header lines and the key lines that hash like the key, it can drift from the full parse. Likely causes are repeated keys, repeated headers, unclosed headers, NULs and non-UTF-8 lines.

Each value() call is now a parse of its own, so checking every name in a large file would slow the fuzzer. I check the first eight names the file holds and every appended known name. The known names matter because they cover keys the file may lack, where the read must return an empty optional. A name missing from `before` must read nothing; otherwise the read must equal the held value. I call report before FUZZ_CHECK so the offending bytes are emitted. This needs an include of optional.